The renderer's fuzz target still gives the picture rows rounded up to whole 32-bit words. An odd width leaves one pixel of padding per row, and the target checks that this padding keeps its pattern. Render targets are now meant to be exactly width pixels per row, odd widths included. The fuzzer should use a picture of exactly width × height pixels with rows width apart, so that the sanitizer catches any write past the end. The padding check should go, because that padding no longer exists.

Today the fuzzer sizes the picture with row_pixels computed as ((2 * width + 3) & ~3) / 2. For odd widths that adds a pixel of padding per row, and pixels is row_pixels × height. After each step it walks every row and checks that picture[y * row_pixels + x] for x from width up to row_pixels still holds kPattern. The shared test helper is moving the same way. PaddedPicture becomes a TargetPicture whose rows are width pixels apart, followed by a separate guard of kGuardPixels. So the surfaces probably no longer expect word-rounded rows, and the fuzzer's layout would now disagree with the renderer's.

I could keep a guard in the fuzzer the way the unit-test helper does. But the fuzzer already relies on the allocator itself: picture is malloc'd at exactly pixels * 2 bytes, and any overrun is caught by the sanitizer. So I set pixels to width × height and delete the padding loop altogether. The depth buffer already uses width × height, so both allocations now match exactly.

The select-mode comparison of before_picture against picture uses pixels * 2 and needs no change beyond the new size. The header comment has to lose the line about padding pixels and say instead that rows are exactly the width apart, odd widths included. kPattern is probably still used to fill the picture before drawing, so I should check it is still referenced before deciding whether it stays. Widths and heights still range from 1 to 48, and odd widths are the case that matters: a renderer that still rounds rows up would write past the end of the last row, and the sanitizer should report it.